The notifier test carries its own copy of boilerplate the other suites are dropping. It hand-writes a main() that builds a QApplication and runs the test object, and it keeps a private helper that finds a loopback port nobody listens on, even though the shared test support already has an equivalent. Each suite drifting on its own copy of startup code and port probing makes them harder to keep consistent. The notifier test should reuse the shared support for both, and its behaviour should stay the same.

Today the notifier test defines `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()` and lets the server close, so the port is briefly free. The "unreachable" rows for the SMS gateway, the WhatsApp API and SMTP build their URLs from it. The support source next to `SmtpSink` has a `freePort()` that does the same thing. It also returns 0 when `listen` fails, but it sits in that file's anonymous namespace, so other tests cannot reach it. The file also ends with a custom `main` that only creates a `QApplication` and calls `QTest::qExec`.

I will move `freePort()` out of the anonymous namespace in the support file so it is visible as `k7t::test::freePort`. The support header probably needs a declaration for it, which I still need to check. Then I drop `closedPort` here and call `test::freePort()` in both places. A failed listen still yields port 0, because `serverPort()` reports 0 when the server is not listening. Either way the target stays unreachable, so the expected -1 results should hold. The small race, where another process could take the port after the probe closes, is the same as before.

For startup I could use the new `K7T_TEST_MAIN_WITH_WEBENGINE` macro the web-view suites adopt. This test does not touch a web view, though, so plain `QTEST_MAIN` is enough, and the `QApplication` include goes. It is still worth confirming the test target links widgets, so `QTEST_MAIN` still builds a full application. The test needs nothing new: `failuresReachTheCaller` must still report -1 for the unreachable rows and the mail without recipient, and the HTTP codes for the others.